In the command-line tool, Ctrl-C only raises a flag, so a running transfer keeps going until it happens to look at that flag. SIGTERM is not caught at all, so it kills the tool with the line left as it was. The first Ctrl-C or SIGTERM should stop the transfer at its next look and restore the line. A second one should end the program at once. The tool should then exit with the interrupted status (130), so scripts and service managers can tell what happened.

Today `CCliUi` installs `OnInterrupt` for SIGINT only. The handler sets `g_interrupted` and resets SIGINT to the default, and the destructor restores SIGINT. Nothing tells the document to stop, so the flag is only useful to code that polls it. SIGTERM falls through to the default action and the line is never put back. My plan is to keep a lock-free `std::atomic<CTarvolineDoc*>` that the handler loads, calling `StopTransfer()` on the document it finds. I also install the same handler for SIGTERM, and let the first signal reset both SIGINT and SIGTERM to the default so a second one of either kind kills the process. The handler can't reach the document through a member, because the UI is built before the document. So a static `StopOnInterrupt(doc)` registers it, and `Session` calls it after creating the doc and again with null in its destructor. `~CCliUi` clears the pointer too.

One edge case is a signal that arrives before the document is registered. `StopOnInterrupt` checks `g_interrupted` and calls `StopTransfer()` right away, so an early Ctrl-C isn't lost. A static `Interrupted()` lets `Session::ExitCode` return `kExitInterrupted`. This relies on `StopTransfer` being safe to call from a signal handler, probably just an atomic store, and that still needs a look. A test should send SIGTERM during a transfer and check that the line is restored and the exit code is 130. It should also check that a signal sent before the doc exists still stops the transfer.